When a change to the tables is cut short, the message that says what was left unfinished can name the wrong things. A mark left by another program should name nothing. Today one such mark on Sysinfo is still read as a new loan number being written. Marks carried over from before are judged by their stamp alone, even though they record their own reason. Users should see only the loans and accounts this program's own unfinished change was writing.

Right now CutShortWhat does all the work in one body: it finds the loans and accounts the marks name, looks for the new loan, and writes the sentences. The test for another program's mark (stamp 0) only runs after the Sysinfo branch. So a foreign mark on Sysinfo still sets numbering, and that starts the new-loan search. The test also ignores a carried mark, whose reason (Why, with AnotherProgram as one value) is what should decide, not its stamp. I'll put that test in a static OfAnotherProgram and apply it before looking at any table. A carried mark goes by Why == AnotherProgram; any other mark goes by Stamp == 0.

I'll split the function into NamesOfMarks, FindNewLoan and SayCutShort. They pass their shared state through a TCutShortNames struct, which replaces the local variables that are there now. The struct holds a std::map for LinkedTo, so the header needs <map>. The sentence-writing step probably moves over unchanged. The tests I want: a foreign mark on Sysinfo alone gives no new-loan text, a carried mark whose reason is another program names nothing, and an ordinary cut-short change reads as it did before.